When a page setup includes a background bitmap, the printed report and its preview should show that image stretched to fill the printable area inside the margins, on every page of the report. The margins themselves should stay white. A multi-page report must not lose the background after the first page, and a small source image must still cover the whole area.

The background lives in `report_page_setup::background`, and the preview comes from `render_preview_page`. I need to check the path from there to the painter. I want to confirm that the image is drawn for each page index rather than once, and that its target rectangle is the page minus the four margins rather than the full sheet. It should also be scaled to that rectangle rather than drawn at its native size. A 2×2 image is a good probe: if it were drawn at native size, it would cover almost nothing.

The test uses the 600-unit measuring device with all margins at 25.4 mm, which is 600 units each. The page is 6000×8000, rendered at 600×800, so the scale is a tenth and each margin is 60 pixels. The point (300,400) sits well inside the printable area and should be pure blue. The point (30,40) lies in the margin and should be pure white. Filling the bitmap with one solid colour means any smoothing during stretching cannot change the sampled pixels. Three rows, each followed by `page_break`, give three pages, and the test loops over each one with the page number in the failure message. That catches a background that only appears on the first page or only on the last.